The crash page and the failed-load page both turn the address they display into a link. They link to whatever address they were given, even one the page itself picked, such as a `javascript:` address, or one the window would never stay on. Very long addresses also spill across the page.

These pages should show the address as plain text and offer a reload or retry link only to an address the caller says the window may go to. When no such address is given, there should be no link at all. Long addresses should be shortened to their start and end with an ellipsis between, without breaking multi-byte characters.

Right now `fill` walks the template, copies the text between `{{…}}` markers, and swaps each marker for the escaped value whose key matches. A name with no match becomes nothing. `crash_page` and `load_error_page` pass `address` both as the text to show and, through the templates, as the link target. Escaping keeps the text inert, but the link still points wherever the address points, including schemes the navigation policy would refuse. Escaping cannot fix that, because the target itself is the problem. The page must not build a link unless it is told what to link to.

So I'm splitting the two roles. Each builder takes an optional link target: `reload` for the crash page and `retry` for the load error. `address` stays display-only. A caller that has judged the address with the policy's new `keeps_in_window` passes it, and otherwise passes `std::nullopt`. I could have let the page builders check the scheme themselves, but that would copy the policy into a second place that would drift. Having the caller decide keeps one source of truth. It also allows a link that differs from what is shown, for example retrying the last good address.

To make the link optional inside the templates, `fill` needs a conditional. `{{?name}}…{{/name}}` keeps its contents only when `name` has a value. Values become `std::optional<std::string_view>`, and a small `value_of` lookup serves both the plain and the conditional case. When the value is present, the opening marker is dropped and the loop goes on inside the section; the `{{/name}}` marker is then skipped like any other closing marker. When it is absent, I jump past the matching `{{/name}}`, or to the end of the page if there is none. Nested sections of the same name are not supported, and the templates don't need them. Both embedded templates still need rewriting to wrap their links in these sections and to point `href` at `{{reload}}` or `{{retry}}`.

Shortening happens when the address is displayed. Anything at or under `k_shown_address_bytes` passes through unchanged. Otherwise the head takes two thirds of the budget and steps back until it ends before a lead byte. The tail takes the rest of the budget from the end and steps forward to a lead byte. The ellipsis between them is three bytes, so the result is at most the budget plus three. The link target is never shortened.

Tests should check several things. With no target, neither page contains `href=` or any leftover `{{`, and a `javascript:` address still appears as escaped text. A given target is linked even when the shown address differs. A long address keeps its start and end with an ellipsis and stays within the budget plus three. When a two-byte character is slid across every cut position, no continuation byte ever follows the ellipsis and no lead byte of a multi-byte sequence ever precedes it. The existing opener and navigation-handler callers also need updating to the new signatures.